The tools controller (Settings dialog, curve editor, game font/resource browser, Window Inspector, event-manager navigation) holds a pointer to the whole main window and reaches straight into its private fields and forwarding methods. It depends on everything the window owns, so it cannot be built or tested without a full main window. It also breaks as soon as the window's layout or members change. The controller should depend only on the window pieces and narrow services it actually uses. Tool behaviour should stay exactly the same, including saving settings, logging to Build Output and navigation.

Today TQNMainToolsController takes a TfrmMain* and uses it for almost everything. It reads mRootDirectoryName and mGameIniFileName, asks the form for TryFindStartupProjectRoot and OpenScriptFile, and calls SynEditTemplate, ApplyEditorFont and ApplyEditorAppearance. It reaches mFindReferencesHelper both for event-manager navigation and for finding an open document by its index file name. It uses mClassTree, mProjectIndex and mDocumentManager, and it stores the browsers and the Window Inspector in the form's own fields, mGameFontBrowserForm and mWindowDesignerForm. HandleGameFontBrowserLog decides whether Build Output is showing by inspecting PanelCheckResults, OutputPageControl and tsBuildOutput directly. Settings are saved through the free SaveSettings. All of this is why the controller must include uFrmMain.h, uQNClassTree.h and QTabWidget.

The main window's header is being reworded so that the window hands each controller what it needs through the constructor, and the controllers know neither the window nor each other. The build controller is moving to the same shape. I follow suit here. The constructor takes the QWidget that parents dialogs and tool windows, the TQNMainWindowSettings record, the TQNProjectIndex, the TQNSynEditDocumentManager and the template TQNCodeEditor. It also takes the narrow interfaces from QNMainInterfaces.h: IQNBuildLog, IQNBottomPanel, IQNEditorCommands, IQNProjectScripts, IQNClassTreeView, IQNReferenceCommands and IQNSettingsStore. I could have given the controller a single facade interface over the window. That would only rename the coupling, so separate small services it is.

The tool windows become the controller's own, held as QPointer so that a window Qt destroys with its parent does not leave a dangling pointer. GameFontBrowserForm() and WindowDesignerForm() let the window still reach them where it needs to. FreeToolWindows() deletes them explicitly, so the window can place their teardown in its fixed FormDestroy order; the font browser must stop its scan and texture loaders at that point. The curve-editor picker stays in its unique_ptr. Document lookup and editor focus go through free helpers in QNMainDocuments.h that work on the document manager, which drops the dependency on the find-references helper for a pure document query. SettingsRecordStore now takes the settings store by reference and captures it in Save. That is fine because the controller outlives the browsers it creates. The lambdas capture this instead of the form.

Some edge cases need care. Several old null checks disappear because references can't be null: mFindReferencesHelper, mClassTree/mProjectIndex, mDocumentManager and mBuildOutputFrame. Whoever composes the controller must therefore pass live objects, and the interface implementations must tolerate calls early and late in the window's life. ShowBuildOutput followed by AppendBuildOutputLine must behave when the frame is absent. mTemplateEditor stays a pointer and keeps its null check in the Settings command. The QNPrompt for a missing game root and the reuse of a finished main-browser scan by the picker stay as they are.

Elsewhere, the window must stop owning mGameFontBrowserForm and mWindowDesignerForm and call FreeToolWindows in its teardown. It must implement or route the interfaces, drop its forwarders such as HandleGameFontBrowserLog and HandleWindowDesignerNavigate, and construct the controller with the new arguments. IQNBottomPanel needs IsBuildOutputShown, and IQNSettingsStore needs SaveSettings.

Tests can now use fakes. They should check that a missing root with no startup root prompts and returns false. They should check that browser log lines show Build Output only when it is hidden and always append. Window Inspector navigation should open the file at the given line and column, then raise the window and focus the editor. A failing settings save should report an error. FreeToolWindows should leave both accessors returning null.